The drive code decodes big-endian fields from SCSI replies and CDBs in several different ways: hand-written shifts, local helpers, and the older GetBig/PutBig functions. The READ CAPACITY path in CCDDrive is one place that still assembles the 32-bit LBA by hand. All of these should go through one shared set of byte-order helpers, so the decoding is written once and the readers and writers are consistent.

Right now CCDDrive::ReadCapacity builds the last LBA itself by shifting reply[0..3] into a uint32_t and then casting to int32_t. The other drive files are being moved to platform::LoadBE32, LoadBE16 and StoreBE*, so this file is left as the one inline copy. I include platform/byte_order.h here and replace the shift expression with a cast of platform::LoadBE32(reply.data()). I keep the int32_t cast rather than switching to the unsigned value, because the value < 0 check depends on it.

What must not change is the sanitising: if reply[1..3] are all 0xFF, or the signed value is negative, last_lba stays 0. The value comes from a 32-bit big-endian load, the same as before, so this should be a refactor with no change in behaviour. A test should check that a normal reply such as 00 01 02 03 decodes to 0x00010203, that a reply whose bytes 1 to 3 are FF gives 0, and that a reply with the high bit set in byte 0 gives 0.